Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds. The copies have drifted apart, with default timeouts of 5000, 8000 or 10000 ms. Tests should share one definition so the waiting behaviour is consistent and maintained in one place.

Right now this file keeps a private waitFor template in its anonymous namespace. It loops while the predicate is false, calls QCoreApplication::processEvents with a 10 ms slice, sleeps 1 ms, and gives up after a default of 10000 ms. Near-identical copies sit in other test files with 5000 or 10000 ms defaults. A support header also defines a tolvex::test::waitFor over QTest::qWaitFor with an 8000 ms default. Files that both include that header and declare their own waitFor inside tolvex::test probably collide or overload confusingly, so one shared definition is the cleaner fix.

I will delete the local template and pull the shared function in with using tolvex::test::waitFor, so existing call sites keep their unqualified form. Other tests switch the same way, and the old helper header includes the shared one instead of defining its own. Callers that relied on the 10000 ms default now get the shared default, whatever that is, so I still need to check that slow waits here pass an explicit timeout. A test should pin down that waitFor returns true once the predicate holds and false on timeout.